Every list form (drivers/representatives, products, contractors, recipes, doughs) builds its own read-only "search" line, type-ahead and static openChooser helper. This duplicates code, and the forms drift apart: the capitals-only name search here loses the cursor position on each change. Also, deleting a person that cannot be deleted is not reported to the user as a warning, and the delete question does not say which person is meant.

TForma102 now creates a QHBoxLayout with a label, a read-only QLineEdit named "szukaj", and a type-ahead on the grid. It connects textChanged to a handler that upper-cases the text and then filters. It also has a static openChooser that only wraps ui::openChooser. The other list forms do the same. So I move the search header into ui::ListForm: addSearchHeader takes the label and a change callback, and searchEdit() is inherited. I also drop the per-form openChooser, since callers can construct the form and call ui::openChooser with the same mode. I keep the documentation of the chooser modes in the constructor comment. When upper-casing, I save and restore cursorPosition so editing in the middle does not jump to the end.

For deletion, I catch store::Refusal from orders::deletePerson and show ui::warning. In confirmDelete I load the current person and fill the question through store::deletionQuestion with personLabel, or an empty label if the load fails. Callers of the removed openChooser and search_ still need checking. Tests should pin down four things: the row filter on nazwisko, the capitalisation keeping the cursor position, the warning shown on a refused delete, and the named question.